The header list of the scale's test series holds each series id as a plain int. The id is the scale's number plus the number offset and can reach 2^32 + 65535, so large ids overflow. The list should keep and show the full id unchanged.

Right now HeaderRow::id is an int, and HeaderListModel::data hands it straight back for ColId. The struct's own comment says the id is the scale's number plus the number offset. With a large offset that sum can go past what an int holds, up to 2^32 + 65535. The value is then wrong before the model ever sees it. Anything that stores or compares series by that id would get a wrapped number. I want to widen the field to qint64, like ut next to it, rather than clamp the offset. The wider range is legitimate data, not an error.

In data() I return the id through QVariant::fromValue, so it reaches the view and callers as a 64-bit value with no implicit conversion. While I'm there I split the case labels onto separate lines for readability. Nothing else in that switch changes. Code that builds HeaderRow or reads the ColId role probably uses int or toInt(), and that still needs a look so it moves to qint64 or toLongLong(). A test should put in a row whose id is above 2^31. It should check that data() for ColId returns that exact 64-bit value.